A setup script can define an application's InstallDir in terms of itself, such as an InstallDir of [Application3.InstallDir]\x under [Application3]. Expanding such a reference today does not terminate, which can hang or crash setup on a malformed script. A directory that refers back to itself should be refused as a failed expansion, the same way unknown references already are, so setup reports the error and does not loop.

The macro expansion in TSetupDataModule resolves bracketed references like [Application1.InstallDir] by looking up the referenced value and expanding it in turn. That is how FileGroup1's DestDir chains through Application1's InstallDir, and how Application2 reaches [application1.installdir] regardless of case. Nothing stops a value that names itself. Expanding it just re-enters the same reference, so a self-referential InstallDir keeps expanding. I want the resolver to notice a reference that is already being expanded and treat it as a failure, reported through the same path the existing fails cases use, such as an unknown application, a misspelt key, or an unterminated bracket. Tracking which references are currently in progress handles indirect cycles as well as direct ones. A fixed depth cap would also stop the loop, but it would reject long legitimate chains arbitrarily.

For the test, I add an [Application3] whose InstallDir is [Application3.InstallDir]\x. I give Application2 and Application3 a ProductCode line each, probably so they load as separate, valid entries. Because Application3 now exists, the "missing application" case moves to Application4. The new check expects expanding [Application3.InstallDir] to fail, and the failing text it reports is the raw [Application3.InstallDir]\x value. The existing successful expansions must keep passing.